When recalculating all bids runs into an amount outside the allowed range, the error it raises keeps only the fault text and drops the rest of what the original range fault knew, such as which row it was about. Keep that detail intact so callers can still point at the offending row.

Today RecalcAll catches a tv::data::RangeFault from write() and throws a new one with its own message ("다시 계산한 금액이 범위를 벗어나므로…") plus only e.Fault(). Anything else the original fault holds, probably the keys of the row it names, is lost at that point. Other places are moving from a scan of the table after writing to catching the fault at write time. The merge save, for one, now looks for the changed row that carries most of a sum from a pair of keys. So the wrapped fault has to travel with the original's details.

I will pass the caught fault itself into the new RangeFault rather than just its text, so the message changes but everything else is carried over. That needs a RangeFault constructor taking the earlier fault, which I need to confirm or add. The checks header also moves, so the include follows it. A test should pin down that a range fault during RecalcAll still carries the same row detail after the rethrow, and that nothing recalculated is saved.